Running the CLI with `-p` and output piped is slow on long answers. The view still makes one locked stdio write per streamed token, and saving the session after each turn seems to rewrite work already on disk. I want piped one-shot runs to be cheaper without changing a single byte of output. The thinking header, tool lines, text in any script (including emoji sent as escaped surrogate pairs) and very long answers must come out exactly as they do now. The saved session files must also look exactly like those a full save writes. Scripts and tools that consume this output depend on it.

Today a coalesced `ChatView`, which is used when output is not a terminal, sends each token straight into the stream's buffer. It only skips the per-token flush and flushes at least every FLUSH_INTERVAL. Every token still costs a locked stdio write, made while `mutex_` is held. With tens of thousands of tokens that overhead dominates. My plan is to gather emitted text in a plain string owned by the view and hand it to the stream in large pieces: when the flusher runs, or early once the gathered text passes a byte limit. An append to a string is far cheaper than a locked write. A bigger stdio buffer would not help, because the lock and call per token stay. The log files get a similar treatment elsewhere: each turn appends its event lines, and a session save no longer writes every event out again.

The risk is that the bytes change. Gathering text and writing it in chunks could lose the ordering between thinking, answer and tool lines. It could also drop the newline that ends an answer line, or leave text unwritten at exit. Chunk boundaries will fall in the middle of multibyte UTF-8 sequences. That is harmless as long as the bytes are handed over unchanged and in order, but it is exactly what a test has to catch. The final drain on shutdown matters too, because a one-shot run exits right after the answer.

I will pin this down end to end with a scripted model in a CLI test. The first round streams reasoning split across chunks ("Look " and "first…"), CJK content split mid-word, and a bash tool call that writes 你好 to a file. The second round streams more reasoning, content with full-width punctuation, a raw chunk carrying 😀 as an escaped surrogate pair, and then 20000 repeats of "tok ". That is 80000 bytes, more than the 64 KiB gathered before an early write, so the early-write path runs too. The expected stdout is built literally: the "Thinking..." header, the tool line in its short-argument form, the text, and a final newline. The test also checks that the tool really ran by reading out.txt.

For the session, I want the files to match what a whole save writes. Every transcript line should parse and re-dump to the same text, which shows the lines are canonical and newline-terminated. There should be six lines, an empty operations.jsonl, and a meta.json whose message_count is 6. The byte-level match against the JSON helper, and the unchanged-inode check across saves, probably belong in the context and agent tests rather than here.